When an SVG logo contains a <text> element, the importer drops it and adds a note that "<text> cannot be imported". Many designers' files set the brand name as live text, so the imported logo loses its name. SVG text should instead be set with the same fonts the --text option uses. It should be scaled by font-size, placed by x, y and text-anchor, and have white space collapsed. A <tspan> should keep its own paint and position, and letter-spacing should be honoured. A family that is not installed should fall back to fontconfig's closest match, with a note saying which font was used.

Today the SVG reader treats <text> as unsupported: the element is left out and the drawing gets a note naming the line. The import test for the designers' file expects "<text>" in the report, and the export test counts eight shapes and checks for the "cannot be imported" note. Meanwhile the project already sets names from --text through setText with fontconfig, so we can already turn a font and a string into glyph outlines. There is no reason for SVG text to bypass that.

I want the SVG reader to collect a text element's characters with a Look per run, meaning the style, opacity, matrix, viewport size and line of the element that paints them. Each run then turns into glyph outlines and is painted like any other geometry through the shared fill-then-stroke path. Reusing setText's font machinery keeps the same letters for the same family and weight, so a name imported from SVG matches one typed with --text. I won't write a second glyph path. Text on a path stays out for now and gets its own note, "text on a path", so the designers' test switches to a textPath and that phrase.

There are edge cases to handle. Leading and trailing white space and line breaks around tspans collapse, as in "  VEST<tspan>RAL</tspan>\n". Font-family lists are quoted and have fallbacks ("'DejaVu Sans', sans-serif"), and font-weight can come from a style attribute on an ancestor group. A tspan with its own x starts a new anchored chunk. letter-spacing adds its gap after each character, so two letters come out wider by one gap. An unknown family like "No Such Family Here" should still render from fontconfig's match, with exactly one note, "'No Such Family Here' is not installed: set in …". A text element with no font-size should probably take the default.

In this test file I'll compare SVG text with setText({"VESTRAL"}, "DejaVu Sans:bold"). I get the scale from the ink height ratio and check that the width and the absolute ink area, summed per glyph shape with signedArea over flatten, agree to 1e-6 relative after scaling. The middle anchor should put the ink centre at 150 plus the scaled centre of the set name, and the baseline should sit at y 100. The tspan should come out as a second shape filled #e00 (r 0xee), with the first left black. There should be no notes. For spacing, the first shape's right edge should lie 2 past the unspaced "AB", and the tspan "C" should start between 50 and 51. The test file now needs svg.h.

Elsewhere, the export test expects nine shapes. The text becomes shape 7, black, with more than four subpaths, and no "<text>" note remains. The reader also gains an addNote that records each note once, and a Look struct.